The test that checks a rebuild stops, with a message, when the company record cannot be read only ever fails one lock wait at a time. The company record is read first by the undo of an unfinished close and then by the rebuild itself, so a single failed wait may never reach the read the test is about. The test should also fail two waits in a row. The baseline run should start from the same past-the-end company position as every faulted run. Otherwise the test can pass without showing that the old fallback to today's month is gone.

Today the test sets today's date to 2024-07-10, sets up month 24\05 and a company record, and runs INIT_NTX once with no faults to count lock waits. It expects the rebuild to succeed with HH equal to "24\05". Then, for each of the first waits (at most six), it arms a single failure at wait nth with arm and runs INIT_NTX again. It accepts either a rebuild of 24\05 or a stop that leaves a message, and in both cases 24\07\as.dbf must not exist. The baseline does its own go_bottom and skip(1) on AREA(1) outside any helper. The loop repeats that positioning after SELECT(1), reopening the company with NET_USE if the area is closed, but it never checks eof.

The gap is in how the reads line up. The company record is read first by the undo of an unfinished close and only then by the rebuild. A fault on one wait lands on one of those reads, and the next read may go through normally. So a single-wait fault can leave the rebuild's own read untouched, and the path where a failed read used to fall back to the blank record past the end is never hit. To make the rebuild's read fail after the undo's read, the faults have to cover a run of consecutive waits. So for each starting wait I want runs of length one and two. A run of one keeps the old coverage. A run of two covers the undo's read together with the rebuild's. That needs a way to arm a run of waits, which I'm calling arm_run with a start and a length. I still need to check whether the faults helper already has it or whether I must add it next to arm. Arming two separate faults by hand would depend on how arm stacks, so I prefer one call that states the run.

I'm pulling the positioning into one lambda, company_past_the_end. It runs SELECT(1), reopens if needed, does go_bottom and skip(1), and then asserts eof. The baseline calls it inside its Scope, before disarm, so the counted waits start from the same state as every faulted run. Each of the iterations, now doubled, calls it too, so no run inherits a moved record pointer from the one before.

The outcome checks stay the same. If the rebuild goes ahead, HH must be "24\05". If it stops, a message must be present. Either way 24\07 must never be created. The trace names the wait range, first to first+n-1, so a failure points at the exact run. The cap of six starting waits stays, because only the early waits come before any table of the month is touched.

The comment should say what the old behaviour now looks like under test. It would ask whether to rebuild today's month, and an unscripted question fails the test. It should also say why the reads fail in runs of one and two.